The "Mesures" window writes its numbers in the computer's C-locale form: a decimal point, no thousands grouping, and tiny relative energy changes padded with zeros or hard to read. A class expects French notation: "0,0002", "35 785 km" with a non-breaking space from 10 000 on, and very small variations as "4,9 × 10⁻⁵ %". After a burn, the energy variation should be counted from the last manoeuvre and say so, so a teacher does not mistake the burn for calculation drift. The measured period should explain why it is still empty: it is measured one revolution after the last manoeuvre.

Today every readout in this file goes through formePlain. arrondi rounds x to a multiple of pas and prints it plainly. deuxChiffres computes pas as ten to the power of floor(log10|x|) − 1 and passes it to arrondi. texteDuree prints seconds, days, hours and minutes with formePlain too. So the window shows "0.0002", "-4.729 MJ/kg" and "86163 s". A variation like 4.9e-5 % becomes a long run of zeros rather than something a pupil can read. The variation and the measured period also ignore manoeuvres. The variation carries no note, and the period shows a bare "—" with no reason given.

For the fixed-step values (altitudes, eccentricity, energies), I keep the step as the rounding rule but print with a fixed number of decimals in the French form. I add a decimalesFrancaises helper next to nombreFrancais for this. arrondi's pas is always a power of ten, so the decimal count is −round(log10(pas)), clamped at zero. Rounding with floor(log10(pas) + 0.5) absorbs the slight inexactness of log10 for steps like 1e-4. I avoid nombreFrancais here because it works in significant digits and may switch to a power of ten, which would be wrong for "35 785 km". For deuxChiffres the opposite holds. Two significant digits with a power of ten is exactly what nombreFrancais gives, so I call it directly and drop the pas computation. Zero or non-finite input still yields "0" plus the unit. texteDuree uses zero decimals, which gives grouped seconds such as "1 718 600 s" while leaving "5745 s" ungrouped. The new helper must print "-0" as "0" and NaN as "—".

For manoeuvres, I append " depuis la dernière manœuvre" to the variation when r.manoeuvres() > 0. When periodeMesuree is empty after a manoeuvre, I show "— (mesurée un tour après la dernière manœuvre)". That derive() counts from the last burn is probably handled in the recorder and still needs a check. The remark builder also has to switch to the French helpers. FiguresRemarque gains a flag so its drift sentence can say "depuis la dernière manœuvre" and stop blaming the burn.

Tests should pin the geostationary readouts in the French form, including the non-breaking spaces and the decimal comma. They should also pin texteDuree grouping, and decimalesFrancaises on its own edge cases: a negative value that rounds to zero, NaN, and float noise like -4.7290000000000001. A burn case should pin "0 % depuis la dernière manœuvre", the explained empty period, and then "4,9 × 10⁻⁵ % depuis la dernière manœuvre" after a tiny change. It should also check that the figures carry the manoeuvre flag with a near-zero derive, so no remark fires.